When the save folder cannot be written, or the disk fills during an acquisition, closing the experiment file quietly drops whatever records were never written. If the file could not be opened at all, every record is lost. Nobody is told. Such data should instead be saved whole somewhere dependable, by default a "recovered" folder in the user's data folder, and callers should be able to learn where it went and how many records could be saved nowhere. Separately, experiment numbering should stay within the three digits that file names carry.

Today `CloseExperimentFiles` returns at once when `m_fd` is negative. Only when a file is open does it give records left behind by a failed write one more try through `WriteLocked`, and then it closes. So if the folder could not be created, or the file never opened, the acquired records simply stay in `m_store` and are forgotten. If the last retry also fails, for example on a full disk, `m_written` stays short of `GetCount()` and nothing more happens. On top of that, the object does not keep the file name it was asked for once the open fails, because `name` is a local in `OpenExperimentFiles` that is built only after the folder checks pass.

My plan is to record the intent and the name early. After the experiment number is settled, I set `m_wanted` and store `ExperimentFileName(...)` in `m_name`. Both happen before the folder checks that can return `kFilesCannotCreate`, and the later code reads the name from `m_name`. Once an open gets past its early returns, I clear `m_rescuedPath` and `m_unsaved`, so a previous experiment's outcome does not linger. At close I keep the retry, but only when a descriptor exists. Then, whenever `m_wanted` is set, I call a new rescue step and clear the flag before the early return on a closed descriptor. I have not settled one detail: the rescue probably acts only when records really remain unwritten, so the header promises an empty path when nothing needed saving.

For the rescue I want the existing record-writing code, not a copy of it. I split `WriteLocked` into a thin wrapper and `WriteRecords(fd, from, header, columns, done)`, which takes the target descriptor, the start index, whether to emit the header, and the columns. The wrapper keeps what belongs to the main file: it picks `m_columns` on the first write, counts `m_writeErrors`, and calls `SetWritten`. The boundary-preserving `ftruncate` on a short write moves into the helper unchanged. I could instead append only the missing tail to a rescue file. I prefer writing the whole store from record zero with its header, because a partial main file may sit on a disk that is failing, and a self-contained file of the same name is what a user can actually open. One thing to check in the rescue: `m_columns` may never have been set when the main file never opened, so it should probably take `m_options.Columns()` itself. It also writes in whatever format `m_text` holds, so I need to confirm that flag is already set on the failed-open path.

I add `RescuedPath`, `UnsavedRecords` and `SetRescueFolder`, all under the mutex, so the CLI can report where data went and tests can aim the rescue at a temporary folder.

`FindFreeExperimentNumber` loops `for (;; ++number)` with no bound. Past 999, `%3.3d` yields four digits, which breaks the `substr(7, 3)` parsing elsewhere. A number below 1 is not caught either. I clamp an out-of-range start to 1 and walk the ring 1..999 once from the asked number, wrapping with `(number - 1 + tried) % kMaxFileExperimentNumber + 1`. If every number of the day is taken, I return the asked number, and its taken name should then keep the file from opening. The constant lives in the header.

Tests should cover several cases. First, a save folder that cannot be created, with the rescue folder pointed at a temp dir: after close, `RescuedPath` names a file holding the header and every record, and `UnsavedRecords` is zero. Second, when the rescue folder is unwritable too, `UnsavedRecords` counts the records that were saved nowhere. Third, a normal run leaves `RescuedPath` empty. Fourth, a second open clears the previous results. Finally, numbering should wrap from 999 to a free low number, and with all 999 taken it should return the asked number.